The reload of the store's Param01 copy, DmMaster().LojaParam01(), picks its source SQL internally, so callers cannot see or choose what it reads. It should take the source SQL from the caller, and every existing caller and test should keep working as before.

Today RecarregarParam01SemEmpresa calls DmMaster().LojaParam01() with no argument when the store copy is inactive, empty, lacks an EMPRESA field or has a blank company. It ignores the result, because a failed reload has already been reported and the rows still get written. The Param01 test also calls it directly and asserts it returns true when the copy already has a company. Because the method takes no input, the query it runs is an implicit dependency. I want the caller to pass it explicitly as SqlOrigem.Param01, so the origin is visible where the reload is triggered.

Changing the signature means every call site has to change. That includes RecarregarParam01SemEmpresa and the test in DuasLinhasNaLojaSaoAmbasAtualizadas, and probably other callers I still need to find. Behaviour should not change. The test should still pin that the call returns true for a copy with a company. It should also pin that Importar then writes the office values, including the null FAX, over both store rows, matching the existing Parametros() expectation.